The song score checker reports some errors wrongly. When a number's range is fractional or very large, the message shows a truncated or wrong range. For example, swing must lie in 0..0.5, and seed has a limit too large for an int to hold. When an order runs absurdly long, its step count overflows and the stated length in seconds is garbage. A repeat token with nothing before the '*', such as "*8", is not reported as such. Authors need messages that state the real limits and lengths, so they can fix their scores.

The checker handles range errors in Number by casting lo and hi to int before printing them. A range of 0 to 0.5 therefore reads as "0..0". The seed limit is larger than any int, so casting it is not even defined behaviour and prints nonsense. The order-length error has the same flaw: it casts the seconds to int. OrderSteps also adds the pattern steps into an int. An order with many long patterns passes INT_MAX, so both the step count and the seconds worked out from it are wrong.

I will print these numbers through snprintf instead of any integer cast. Limits use "%g", which gives "0..0.5" and writes the seed limit in exponent form ("1..4e+09"). The order length uses "%.0f" of floor(secs), which keeps the whole seconds the old message showed, now at any size. std::to_string of a double would print trailing zeros, so I avoid it. That needs <cstdio>.

OrderSteps must return int64_t, and its declaration in the header changes with it. Its callers, probably ScoreSeconds among them, still need a look to make sure none narrow the result back to int. The float seconds stay accurate enough to place the length well beyond 60..120 s.

In the repeat-token expansion, a '*' at position zero currently falls through to the count parsing. It should get its own error naming the token, saying there is nothing before the '*' to repeat.

The tests should check three messages: seed 0 gives "'seed' must lie in 1..4e+09", swing 0.7 gives "0..0.5", and a bare "*8" gives the nothing-before message. A synthetic score should have steps totalling 3276800000. It must fail on the order line with "lasts 3276800000 s", and OrderSteps must return that exact 64-bit value.